Before the main window starts, the program should check that the main menu can actually be built. When it cannot, which in practice means Flash is missing, the user should get a plain warning asking them to install Flash and restart, not a failure with no explanation. The check must report whether startup can go on.

The main menu is a TMenuPanel, and it depends on Flash being present. I expect its construction to throw when that dependency is absent. Right now nothing tests this before the main form comes up, so a missing Flash probably surfaces as an unhandled failure partway through startup. I want a free function that tries to construct a TMenuPanel, throws it away at once, and returns true. If construction throws anything at all, it shows a QMessageBox::warning with no parent and the Chinese install-Flash message, then returns false. Catching everything is deliberate. I don't know which exception type the panel throws, and the only question is whether it can be created. That needs QMessageBox and memory as new includes.

The declaration goes in the form's header next to frm00_Main, so startup code can call it. Whoever owns program startup still needs to check the caller and stop when it gets false. A test should confirm that normal construction returns true with no dialog, and that a throwing constructor returns false after showing the warning exactly once.